Loading large YAML documents through the fast path spends much of its time on bookkeeping. That time goes to validating the text, computing columns for simple keys, queueing tokens, scanning plain scalars, and building the same short strs over and over. Documents that are mostly ASCII, with many repeated short plain values such as enum-like words or tags, load noticeably slower than they should. I want the scanner and loader to produce the same tokens, columns and Python objects as today, and to raise Unsupported in the same cases, with less time spent per byte and per token.

Today `is_scannable_text` walks the input byte by byte. Inside ASCII it uses a 64-bit SWAR trick to skip eight printable bytes at a time. A tab or line feed breaks that word loop, even though both are allowed, so ordinary multi-line text keeps falling back to the slow path. I want a helper, `plain_ascii_run`, that returns the length of a run of printable ASCII plus tabs and line feeds. Where SSE2 exists it should check 16 bytes per step, comparing signed so that bytes of 0x80 and above count as "below space". It falls back to a scalar loop otherwise. `is_scannable_text` then becomes a loop over that helper. After each run it checks one thing: a byte under 0x80 is a rejected control character or DEL, and anything else is decoded as UTF-8 and checked as before.

`column()` is called for every saved simple key. It counts characters from `line_start_`, with a cache, which is needed only when multi-byte characters or BOMs appear. For a line that is pure ASCII, the column is just `pos_ - line_start_`. I'll reuse `plain_ascii_run` to find the ASCII stretch that starts at the line's start, and record it as `ascii_start_`/`ascii_end_`. That stretch usually runs past many lines, so later lines hit the inline fast path in the header. The old counting logic moves into `counted_column()`. The condition needs care. The fast path holds only when `line_start_ >= ascii_start_` and `pos_ <= ascii_end_`. If `pos_` lies beyond the stretch, it must fall through to the counting cache.

The token queue is a `std::deque<Token>`, and each Token carries its own `std::string text`. Popping and copying these is costly. I'll switch to a vector with a `head_` index, and clear it once it drains. Owned scalar text goes into one scanner-wide `owned_` buffer, tracked by offset and length through `begin_owned`/`end_owned`. Token becomes trivially copyable. The cost is that `value()` is valid only until the next fetch, because `owned_` may reallocate. I need to look at the callers in the loader to confirm each one uses the view before it fetches again. The two places that index into the queue must change as well. `save_possible_simple_key` counts tokens as `size() - head_`, and `fetch_value` inserts at `head_ +` the relative number. `peek` becomes inline. It calls `settle()` only when the front token isn't already known to be final, and tracks that with `ready_` against `tokens_taken_`.

In `scan_plain`, the inner loop now does a table lookup: one bit for the block-context stops and another for the flow-only ones, masked by `flow_level_`. Only `':'` needs the old lookahead. Bytes that don't stop anything simply advance. The second chunk of a multi-chunk plain scalar copies the first chunk's source bytes into `owned_`. So I have to save `token.offset` before `begin_owned` overwrites it.

In the loader, plain values of up to `MAX_SHARED_VALUE` bytes that don't look like numbers or timestamps are cached per document in a `StringTable`. This works the same way the keys are cached, but the values are not interned. Only exact strs are kept, so resolved bools or nulls are never shared by mistake.

Tests should pin down several things. `is_scannable_text` should be exercised at the 16-byte boundaries with a control byte, DEL, a tab or line feed, and a multi-byte character at each offset. Columns must be right after a non-ASCII character on an earlier line, and within a line that contains one. Flow-context plain scalars such as `a:b`, `a:,` and `[a?b]` are needed. So are multi-line plain scalars and keys that fold, and queued KEY insertion when earlier tokens were already taken. Repeated short plain values should come back as the same Python objects, while numbers still parse.